After the player dies and re-enters the world in the same session, the server opens its chat channels again, and one of the reopened channels takes the current chat tab. The next line the player types then goes to that channel instead of the tab they were using, such as local chat. The player's current tab should stay selected across a re-entry, as it does on the first entry into the world. Otherwise typed lines go to an unexpected channel.

Today the chat controller reacts to gameLoginSuccessful on the session. It turns off new-tab selection, restarts the new-tab timer and opens the configured channels. The test for this case emits gameLoginSuccessful a second time to simulate re-entering the world. Coming back after a death probably does not repeat the login answer, so re-entry has to be detected from the player protocol handler's worldEntered signal. Even when new tabs are not selected, reopening channels could still shift the current tab.

The controller will keep gameLoginSuccessful only for opening the configured channels. It will also listen to worldEntered. The first worldEntered in a session is just the initial entry, and the normal startup timer already covers it, so a flag m_WorldEntered skips that one. A later worldEntered turns off new-tab selection, tells the tab model to keep the current tab on reopen, and restarts the timer. When the timer fires, both settings are reset, and they are also reset in setGameSession. I still need to check how the tab model treats a reopened channel that already has a tab. I also need to check that a session without a player handler is simply skipped.

The unit test has to follow this. It gets the handler from the session and emits worldEntered once before the startup timeout, to stand for the first entry. Where it used to emit gameLoginSuccessful, it emits worldEntered again. Then it reopens World, a new Help channel and Trade. It should check that the player's tab is still current, and probably also that the tab count changes only by the new channel.